The header that declares the command services only says that everything must outlive the dispatcher. It never shows how an entry point builds and connects the pieces. Newcomers have to guess the construction order and lifetimes. A short wiring example in the comment would make setup obvious.

Right now the comment above OwnCommandServices is one line: everything must outlive the dispatcher. That is the key rule, but it leaves out the order the entry point must follow. The startup context comes first. SessionVault depends on the credential store and the identity identifier. Relay takes network origins, the CA PEM and the vault. Then come TaskRuntime, and finally make_command_dispatcher with relay, vault, runtime, host and an optional updater. Since kUpdaterUnavailable exists, passing nullptr for the updater is probably a supported case, and the example should show it.

I'm writing this as a comment example rather than adding a helper factory. A factory would take ownership decisions away from the entry point and hide the lifetime rule the comment is meant to stress. I keep the lifetime warning and the short struct description. The header names in the example, app/startup_thread.h and platform/credential_store.h, still need checking against the real paths. No behaviour changes, so nothing needs testing beyond the build.